The bitwise line solver is a hot path during probing, yet for every cell it loops over every possible colour up to kMaxColors. This happens once when building the per-colour masks and again when writing back the allowed values. Most lines use only one or a few colours, so nearly all of that work is wasted. I want the line solver to cost only what a line's own colours require, with exactly the same narrowing results as today.

Today SolveBits fills `open` and `colour[v]` by testing each cell against `kEmptyBit` and against `ColorBit(v)` for v from 1 to kMaxColors. At the end it rebuilds each cell's `allowed` set the same way from `empty` and `coverOf[v]`. Only colours that appear in `runs` can ever be placed, so every other colour contributes nothing: a cell open only to such a colour cannot take it and is pruned regardless. My plan is to first collect the distinct run colours into a small `used` array, deduplicating with a `usedBits` mask, and then loop over just those in both places. I will also make the per-cell bit extraction branchless by shifting the tested bit straight into position. I prefer this to caching colour sets per line elsewhere, because it stays local and needs nothing from callers.

The shifts carry two assumptions I need to confirm: `kEmptyBit` is bit 0, and `ColorBit(v)` equals `1 << v`. The result also stays unchanged only if `coverOf` entries for absent colours never reach `allowed`, which they cannot now, since that loop visits only `used`. As a result, stray bits for absent colours are cleared, as I expect they were before. With k equal to 0, `colours` is 0 and a cell can keep only its empty bit. Tests should compare results against the old behaviour for these cases: lines whose cells allow colours missing from the runs, repeated run colours, empty clue lines, and single-colour lines.